When a per-user walk over indexed rows finds a dropped row, the fallback that gathers the kept rows into presorted groups does work a second time. For jump lengths, the latitude and longitude columns get read again through a fresh row reader, so a staged copy can be made twice. For waiting times, a full seconds column is converted from the milliseconds before gathering. This costs memory and time on large inputs. The fallback should reuse the reader the walk already holds, with no second staging and no converted column. Results must stay the same.

Right now gather_usable_groups takes raw column spans. It slices the indices up to ends.back(), builds its own MemoryBudget, and opens a row reader with with_row_reader before calling gather_groups. In compute_jump_lengths_indexed, the walk consecutive_pair_values_if_every_row_used already runs inside a with_row_reader lambda. When that walk returns nothing, the code leaves the lambda and calls gather_usable_groups, which builds a second reader. If that reader stages a copy, the copy is made twice. waiting_times_indexed is worse: it calls seconds_from_ms on the whole millisecond column just to pass a double span to gather_usable_groups<1>.

The fix is to expose the gathering step one level lower. I'll add a template gather_usable_rows<K, Rows> that takes any reader plus the caller's budget and forwards to gather_groups with RowFilter(mask, {}). gather_usable_groups then becomes a thin wrapper that opens a reader and calls it. The row reader types live in row_readers.hpp, and MemoryBudget lives in memory_budget.hpp, so the header needs both. I'll keep the template definition in the source file and instantiate only the readers actually used: ColumnRows<2>, StagedRows<2> and MillisecondRows. gather_usable_groups<1> has no remaining caller, so I'll drop its instantiation. I considered templating the header fully, but that would pull gather_groups into every includer.

The new contract is narrower than gather_usable_groups. Callers pass positions already cut to the last end, not the full indices, and every position must be within the rows. Both callers already run validate_indices_below on positions before gathering. In the jump-length path I have to move that check and the gather inside the lambda so that the gather can use the live reader. The result goes into an optional captured from outside, and the walk's result is still returned. An empty ends gives empty positions, which the wrapper still handles. waiting_times_indexed can drop the time_units.hpp include once seconds_from_ms is gone. I should probably check whether other code still uses it.

Tests should check that both fallbacks with a dropped row give the same per-user values as before. For jump lengths, that means both the column-in-place reader and the staged reader. For waiting times, the millisecond-to-second conversion must match exactly. Out-of-range positions must still be rejected before any gathering.